The French wording of the user interface is scattered across many source files. The template dialog spells out its title, its "Corde (mm) :" and "Papier :" labels and its Enregistrer…/Imprimer…/Fermer buttons inline, and the same goes for the preview, the main window, the start-up messages and the template commands. Changing a word means hunting through the code. Every French text should live in one UTF-8 place, so a rewording is made once and the dialogs keep showing exactly the same words.

Today the template dialog builds its title and its form and button texts from QStringLiteral literals. Some of them use \u escapes, such as the ellipsis in "Enregistrer\u2026" and "Imprimer\u2026". The preview, the start-up argument message and the template commands repeat the same habit with their own constants. Some texts are even shared: "Gabarit" appears as the dialog title, and the template file filter reads "Gabarit PDF, SVG ou DXF". So a wording change can easily drift out of step between files. I want one header of UTF-8 char arrays under a texts namespace that every caller reads from.

For this dialog, I include the header and turn each literal into QString::fromUtf8 of the matching entry: templateTitle, chordLabel, paperLabel, templateSaveButton, templatePrintButton and closeButton. The catalogue stores the accents and the "…" as real UTF-8 characters rather than escapes, so fromUtf8 is the right decoder. QStringLiteral cannot take a pointer to a constexpr array anyway. The button roles, the connections and the dialog logic stay as they are. A test should check that the dialog's window title, form labels and button texts equal the previous strings character for character, including the U+2026 ellipsis and the space before each colon. That proves nothing was lost in the move to UTF-8.